The windows reach each other through process-wide globals such as Form1 and Form2, and the dictionary's entries live on the main window. Because of this, the Phrases window and the tests depend on one shared main window. They cannot be given their own dictionary, and the tests cannot reach a window except through those globals. I want each window set to own or receive its dictionary explicitly, and I want the test fixture to build the windows around a dictionary it controls. Tests should then work through references the fixture holds, not through global state.

Right now the fixture's SetUp emplaces the windows object with no arguments. It then shows Form1, activates it, and waits for it to be exposed. SetDictionary writes straight into Form1->DictionaryEntries. ConvertNumber and VisiblePickers reach Form1's Edit4, Button2 and pickers. The Phrases tests also use Form1 and Form2. Elsewhere the main window and the Phrases window are now built around a Lexicon reference instead of owning string lists or reading Form1. The Form1 global goes away, and TFormPhrases takes the number it spells as an argument instead of reading Form1->Edit4. Once that is done, the fixture can no longer reach any window through a global.

So the fixture passes its own dictionary member into windows.emplace. It keeps mainWindow, dictionaryWindow and resultsWindow pointers taken from the windows object's Main(), Dictionary() and Results() accessors. SetUp shows, activates and waits on mainWindow exactly as it did on Form1. SetDictionary fills dictionary.Entries() with the header entry followed by the given entries, as before. I keep pointers rather than re-querying windows each time so that tests read as they did with the globals: each Form1 becomes mainWindow, and Form2 becomes dictionaryWindow.

Lifetime needs care. In TearDown I reset windows and then null all three pointers, so no later test or leftover check can touch a destroyed widget. The dictionary member has to outlive the windows. It is declared in the fixture's header, which still needs a look to confirm it comes before windows. The tests should pin down that a dictionary change, even one of the same size, still reaches the Phrases spellings. That is now the Lexicon's job, not an index cache keyed on the list's change count. They should also confirm that choosing a spelling still sets the main window's Edit3 and pickers.